When a test's answer callback on the scripted prompter blocks, for instance to hold a thread inside a question, every other thread that asks a question at the same time is stuck behind it. Questions from other threads should still get answers while one answer is pending.

Right now `ScriptedPrompter::Ask` takes `m_mutex` at the top and holds it for the whole call. That covers filling in the `Record`, taking from `m_script`, and invoking `m_answerer(request)`. If the answerer waits on something, the mutex stays locked, and any other thread calling `Ask` blocks on it. That can deadlock a test that is waiting for those other questions to be answered. Copying the request fields into `record` touches no shared state, so I can move the lock after that.

For the answerer branch I copy `m_answerer` while the lock is held, unlock, call the copy, then relock. I relock because the code after the branch, probably the recording of `record`, still touches shared state. The copy guards against `AnswerWith` swapping the function while it runs. The `m_script` and `SafeAnswer` paths stay under the lock.

One consequence is that records from concurrent calls may now land out of call order. A test should hold one thread inside the answerer and check that a question from a second thread still gets its answer.